Opening some Ogg streams whose length the decoder cannot determine gives a nonsensical stream size. libsndfile reports a huge frame count for these, and multiplying it by channels and sample width overflows. The reported size should instead saturate at the largest representable value, so callers get a sane "unbounded" answer. A test should cover this, using the fuzz reproducer that triggers it.

When open_reader fills in stream->info, it sets size to info.frames times info.channels times audio_format_bytes(format), with no checks. For an Ogg stream of unknown length libsndfile hands back the largest frame count, so this signed 64-bit product overflows. That is undefined behaviour and gives a garbage size. I compute the per-frame byte count first as an int64_t, then compare frames against INT64_MAX / frame_bytes. If frames is too large, size becomes INT64_MAX. If frames or frame_bytes is not positive, size becomes 0. Otherwise it is the plain product. Dividing before I multiply is what keeps the check itself from overflowing. I prefer saturating to rejecting the stream because the stream still decodes. It just has no known end, so the largest size is the honest answer.

For the test I read the fuzz reproducer from tests/fuzz/reproducers/wave under VARNHOLT_SOURCE_DIR. The fuzz harness uses the first byte to pick the format, so I skip that byte and open the rest from memory as AUDIO_FORMAT_FLOAT. The test asserts that the slot opens and that channels is above zero, so it cannot pass trivially. It then expects info.size to equal INT64_MAX. The test needs fstream, iterator and cstdint.